In the cab card, a response file in the IR list whose WAV header claims an absurd channel count (2,881) makes JUCE's reader run forever. Stepping with the Next arrow onto it, or picking it in the combo box, hangs the plugin. The arrows should skip such a file and the box should refuse it, leaving the response already in use loaded and selected. This matters because one bad file in the folder freezes the whole editor.

Today Next steps to the neighbouring entry in irList and the box's change handler hands the chosen file to processor.cabinet.setImpulseResponseFile. Nothing checks the header first, so a file claiming a huge number of channels goes straight to JUCE's reader, which probably loops over that channel count without end. Arrow navigation needs to treat an unreadable file the way it treats any other file it can't load: move on to the next entry. A direct choice in the box needs to be rejected, putting the selection back on the previous id. I would rather do a cheap header check before opening the file with JUCE than rely on a timeout or a background thread, since a plain header read is bounded. I still need to look at where the existing load path validates files, and put the check there so both the arrows and the box use it.

The test writes Wide.wav with the stallingChannelCount header through a shared audio-bytes helper, loads the entry before it, and then, in a child process that ends itself after 60 seconds, presses Next and expects wideId + 1. It then selects wideId with a synchronous notification and expects current() to still be the earlier file and the box to still show wideId − 1. Running it under EXPECT_EXIT means a regression makes the test fail instead of hanging the suite.